In the preset dialog, a suffix or subfolder can be typed so that converted files would land outside the chosen output folder. Examples are a subfolder of "..\outside" or "C:\elsewhere", or a suffix like "\..\ESCAPED". Pressing OK today accepts such text and stores it in the preset. Instead, OK should refuse it with a warning, keep the dialog open, and leave the preset unchanged. The wording should be the same whichever field caused the refusal. This matters because outputs should only ever go where the user pointed them, in both English and Japanese.

Right now `OnOk` reads the suffix, subfolder and folder edits and goes straight on to fill a `PresetDialogValues`. Nothing checks whether the suffix or subfolder would lead outside the output folder. Other parts of the project probably need a look too, since the command line's `--set` path and conversion itself may also need to reject such names. Here I am concerned with the dialog and its test.

I want the refusal to happen at OK, in the dialog. The user sees it where the text was typed, instead of finding out later during a batch. I'll show one warning message for both fields, loaded through the same localized error-text route as other errors, and not a separate text per field. After the message, focus goes to the offending edit with its text selected, and `OnOk` returns without saving. A plain subfolder with several levels such as "a/b\c" must still be accepted. Only text that climbs out of the folder or names another root should be refused.

The test runs per language through the existing parameterized `PresetDialogLayoutTest`. `MessageBoxW` is modal and runs its own loop on the dialog's thread, so the test must post `WM_COMMAND` IDOK instead of sending it. Otherwise the callback would block. The test then polls for the box on that thread, reads its text, and dismisses it with IDOK. It waits until the box is gone before checking that the dialog still exists. Each case clears its edit afterwards so that the next case is judged on its own field only. I take a screenshot of the first box per language after a short pause, because the box draws itself.

The test should pin down five things. Exactly one message appears per refused entry. All the messages are identical. The message is not empty. The dialog survives each refusal. After Cancel, preset 0 equals what it was before. I'll need `<vector>` to collect the messages.